Reading text line by line is slower than it should be on ordinary files. The byte scan that finds the next CR, LF or 0x1A runs its full three-way test on every eight-byte word, even though most words of plain text hold none of those bytes. Reaching the usual CR LF line end also goes through the general scan path for a single byte. Line reading should get faster for typical text, with the same results for every input: line ends, 0x1A, control bytes, high bytes and short buffers.

Today `FindLineByte` loads each word and calls `LineByteHits`, which runs `ZeroBytes` on three XORed copies and combines them, even when the result is zero. CR, LF and 0x1A are all below 0x20, and text seldom holds other bytes that low. So I can put one cheaper test first, a subtract-and-mask check for any byte below 0x20, and run the exact three-way test only when it fires. I keep that check exact rather than approximate. A byte of 0x80 or more is masked out by `~word`, and a borrow can only start at a byte below 0x20, so a word with no such byte never passes. A tab or other control byte just falls through to the exact test, which finds no hit, and the loop goes on. The overlap of the last word and the `count` return stay as they are.

In `ReadPiece`, after a CR is taken, the next byte is usually LF. Now that means computing `left`, `span` and a full scan just to get 0 back. I return at once when `*at` is LF or SUB. I expect this matches what the zero-length scan probably led to before, but I want to confirm that against the code after the scan. In `SkipLineEnd`, which the copy loop calls sitting at the line end, a leading LF is consumed directly and the loop breaks.

Tests should cover CR LF, lone LF, lone CR and 0x1A lines. They should also cover tabs and other low control bytes inside words, bytes of 0x80 and above, line ends in the last overlapping word, and buffers shorter than eight bytes.